The security and shutdown tests only build and run against our POSIX implementation of the Win32 layer. They cannot serve as a reference because they cannot run against real Windows or under Wine. They include Unix headers unconditionally, rely on the UNICODE-dependent privilege-name macros, and read state through our own internal helper. They also assert things only our implementation does, such as Unix user SIDs and root as administrator. I want the same test file to build and pass on Windows and under Wine, so our behaviour is checked against the real system. Checks that are genuinely POSIX-specific should stay, but run only there.

Today the file includes grp.h at the top and passes SE_SHUTDOWN_NAME and SE_DEBUG_NAME to LookupPrivilegeValueW and to the SetPrivilege helper. It checks privilege state with w32::ProcessPrivilegeEnabled, which exists only in our library. On Windows the SE_*_NAME macros expand to narrow or wide text depending on UNICODE, so a W call with them does not reliably compile. I plan to define two wide constants, kShutdown and kDebug, and use them everywhere, including the POSIX-only tests, so there is a single spelling.

The parts that are truly about our POSIX model need a _WIN32 guard rather than deletion. These are the helpers GroupsContainAdministrators, Elevation and SetPrivilege, the root-is-administrator test, the other-users child-process test, and the ExitWindowsEx test that records loginctl commands. Each guarded block should get a one-line comment explaining why it is POSIX-only. The S-1-22-1-uid user SID check and the TokenSource-refused check are also local design choices, so I guard them too.

For privilege state that is portable, I add a PrivilegeAttributes helper. It opens the process token, reads TokenPrivileges, and returns the attributes for a LUID low part with a zero high part, or 0xFFFFFFFF when the privilege is absent. PrivilegeEnabled is built on top of it. This also replaces the inline scan loop in the adjustment test, so the expectations for 19 (shutdown) and 23 (change notify) become two direct comparisons. I keep the w32::ProcessPrivilegeEnabled checks under the POSIX guard, since they still confirm that our internal view agrees with the token.

Some assertions hold only for our token. GroupCount of at least 4 and SE_GROUP_ENABLED on every group are not guaranteed on Windows, because deny-only groups exist. I relax the count to at least one and drop the per-group enabled check. In return I strengthen the TokenUser checks. The SID must be valid and lie inside the caller's buffer. An 8-byte buffer must fail with ERROR_INSUFFICIENT_BUFFER and report the same length as the successful call. The adjustment test assumed shutdown started disabled. On Windows an elevated or admin session may already have it enabled, so I first adjust it to 0 and assert it is off. That makes the later expectation of a previous-state attribute of 0 hold everywhere. After restoring from the previous state, I also check through the token that it is off again.

Wine differs in one place. It applies the change even when the previous-state buffer is too small. I skip that block when running under Wine, using a WineCheck helper like the other test files use, and note it as a known difference. EqualSid on an invalid SID is undefined on Windows, so that check stays POSIX-only. AllocateAndInitializeSid with 9 sub-authorities gives ERROR_INVALID_SID on Windows, not ERROR_INVALID_PARAMETER. The test should expect what Windows does, and our implementation probably needs to change to match; that still needs a look.

The include paths also change to the tests/win32/ prefix so they resolve in a Windows build. The sibling test files get the same treatment. What the tests pin down afterwards is the following. The lookup LUIDs are 19 and 20. The buffer-size contracts hold for TokenGroups and TokenUser. A token without the adjust right refuses with ERROR_ACCESS_DENIED, and a closed handle gives ERROR_INVALID_HANDLE. A round trip of enable, read back, and restore from the previous state works. Windows and our layer should agree on all of it.